When a module's log write fails, the code that reports the failure to the event log builds the caller's message again in heap strings, inside the handler of the failed write. If the write failed because memory ran out, that report can throw too, so the exception escapes the logging call instead of `false` being returned.

Reporting a failed log write, and deciding whether to drop the log, should not depend on free memory at any step. This applies to ordinary messages, traces and the chart sink's error reports alike. Logging must never turn a failure into a crash.

Today `LogThroughModule` takes the lock and calls `write`. On a `_com_error` it calls `describe()`, which returns a `std::string`. `FormatMessageText` or `TraceText` builds that string, and its `c_str()` goes to `zav::ReportCaughtLogFailure`. That function rethrows and formats the code and description through more `std::string`s. After the report, the handler deletes `m_pLogFile` unless the error is one of the two mutex time-outs. Every one of these steps can allocate, and all of them run inside the catch handler. If the original error was out-of-memory, a `std::bad_alloc` can leave the handler, and `ModuleLog` or `ModuleTrace` throws instead of returning `false`. The chart sink's `ReportBrokenLog` has the same pattern. It also carries its own copy of the time-out constants and the delete.

My plan is to change the `describe` callbacks so they write into a caller-supplied `char*` and size instead of returning a string. The message path uses `vsnprintf` into that buffer. When `format` is null or `vsnprintf` fails, it writes "!message format error!". The trace path formats into its 128-byte scratch array and copies that with `snprintf`. A small `ReportFailedWrite` owns a stack buffer of `zav::kEventStringLimit + 1` characters and hands the text to a new shared `zav::RetireFailedLog`. That shared routine is where the report and the time-out-versus-delete decision should live, so the chart sink can use it too. I mark `ReportFailedWrite` `noinline` so the normal write path does not pay for the large frame. It is still called from inside the handler, which matters because `ReportCaughtLogFailure` recovers the exception with a bare `throw`.

I could wrap the old code in a try/catch(...) instead, but then a failed report would be silently lost. It is better to remove the allocation altogether. For the same reason `ReportCaughtLogFailure` becomes `noexcept` and uses fixed buffers. It reads the description through `IErrorInfo` and narrows it with `WideCharToMultiByte` into a bounded buffer, so no `_bstr_t` conversion is needed. Edge cases to watch:
- Messages longer than the limit are truncated, not rejected.
- `vsnprintf` needs its own `va_copy`, since `write` already consumed one.
- A double-byte code page must not be split mid-character when narrowing.

The `<string>` include and the helpers that returned strings go away. `EventLog.h` needs `RetireFailedLog` and `kEventStringLimit` declared, and the chart sink's `ReportBrokenLog` switches to the same buffer-and-retire scheme.

A test should make the log object throw a `_com_error` while allocation fails. It should then check that:
- `ModuleLog` and `ModuleTrace` return `false` without throwing.
- An event is still reported.
- A time-out leaves `m_pLogFile` in place, while other errors clear it.
- An over-long message is cut to the limit.
- A null format yields the fallback text.